Several test files each carry their own copies of the same small file helpers. There are functions to read a file's bytes, write bytes, make a temporary folder that is removed afterwards, and set a file's modification time to a local date by filling a std::tm and calling utimensat or utime. These copies have drifted apart in name and form. The test suites should share one set of these helpers so that each test states its intent in one line and a fix or change happens in one place.

In the data server test, a local ReadFile helper compares a downloaded client build with the served file. The test that refuses builds dated outside the packed range sets the served file's time inline: it fills a std::tm for 1 June at noon of each year (1975 and 2110), with tm_isdst set to -1, and calls utimensat with AT_FDCWD. That inline code is the only reason the file includes fcntl.h and sys/stat.h. The check-folder tests and the client-update tests have their own near-identical copies: WriteFile or WriteBytes, ReadBytes, SetModified built on utime, and a mkdtemp-based TempFolder. The day-count tests have their own LocalTime built on mktime.

I am moving these into a shared test header. The data server test will then call ReadBytes for the comparison. It will assert SetModificationTime(served, LocalTime(year, 6, 1, 12)), so the test still fails at once if the time cannot be set, as the old ASSERT_EQ on utimensat did. The month argument now counts from 1 while the old inline code used tm_mon = 5; both mean June, so the dates stay the same. The shared LocalTime has to keep tm_isdst = -1 so that DST is resolved the way it was before. The local WriteFile(path, size) stays in this file because it writes a size-driven pattern, which is a different job from the shared byte writer.

Other callers have to change too. In the day-count test, LocalTime would clash with the shared name, so the local wrapper there becomes LocalClock and converts the result to a time_point. The check tests take TempFolder with a name prefix. The update tests keep their trailing-separator form through a small FolderText helper. The existing assertions pin the behaviour: byte equality after the download, and error code 8 for dates outside the range.